The run-time report tests build source frames with file names ending in ".f90", and they expect those names in the error prefix and the traceback. The report code only echoes whatever file name a frame carries. Please switch the tests to neutral file names so they no longer suggest that a particular source language or extension matters, while the same report behaviour stays pinned.

In these tests a SourceFrame holds a null first field, a file name, a decorated routine name such as "_main" or "_compute@8", and a line number. After check_integer_overflow, the expected error output starts with "\r\n" followed by "racun.f90(40) : run-time error F6099: $DEBUG". It is followed by an "Execution traceback:" block whose lines read "from compute in racun.f90(40)" and "from main program in glavni.f90(12)". So the file name passes through untouched, while the routine name is undecorated and "_main" becomes "main program". The ".f90" suffix carries no meaning here. I rename to "glavni.src", "racun.src" and "a.src" and leave the routine names, line numbers and message text as they are, because those are what the test really checks.

The file name appears in the prefix and in both traceback lines, and every one has to change together, or SourceFramesGivePrefixAndTraceback fails on a mismatch. In PoppedFrameIsNotShown the frame is popped before check_no_matching_case, so its name probably should not appear in the output at all. I still need to confirm that its expected text does not mention "a.f90". I also want to search the other tests for leftover ".f90" literals. The OPEN test that uses "FORTRAN" as an illegal CARRIAGECONTROL value gets a neutral value too ("PRINTER"), with the expected code 6799 and its message left unchanged.